Every replacement sweeps its folder for hidden files left by killed runs, and deciding whether a sweep is needed costs its own look at the folder. The caller has just looked at that folder anyway. For small logs, that extra per-file call is a noticeable cost, so it should go.

Today RemoveLeftovers(Folder) decides whether to sweep by calling Seen(Folder) and handing the result to FolderUnchangedSinceSeen. Seen probably stats the folder again, which means one more system call per converted file. The caller has already looked at the folder, probably through the one statx that also reports append-only or immutable. Rather than adding a cache inside the sweeping code, I let the caller pass in what it saw. The signature becomes RemoveLeftovers(int Folder, const std::optional<TFileVersion>& Now), and FolderUnchangedSinceSeen receives Now directly. This needs <optional> and fileio.h in the header.

An empty Now means the caller could not tell. FolderUnchangedSinceSeen probably treats that as changed, so the folder still gets swept rather than skipped, which I should check. Every caller has to build Now from the look it just made, not an older one. Otherwise a change made since then could be missed. Tests should show three things: a changed folder still loses the leftovers, an unchanged one is not listed again, and an empty Now still sweeps.